Stat-list flag values are scattered across the rule code as private constants with ad hoc names (a "rule" list, a "strength" list, a "stacking" list, a "one frame" list), even where several share the same host bit. They should be named once for what the host's flags mean and shared. The item skill-bonus tests must keep checking that an item's own stats list, flags 0x40, is used or created, without depending on the production name.

The item skill-bonus test checks that rolling skills on an item with no list allocates one through D2COMMON_AllocStatList with the item's memory pool, the flags, 0, type 4 and the item's unitId. It then finds the list by those flags and reads each written skill level back. A second case attaches a list with the same flags and expects the roll to reuse it with no allocation. All three spots currently use kItemSkillListFlags. As the flag constants are pulled out of the rule files into one shared set of names, that purpose-named constant probably goes away or changes, so the test needs its own way to say which flags it means.

I want the test to state the host's value directly in a local constant, kItemOwnStatsFlags set to 0x40, rather than importing whatever the production code uses. If the test borrowed the shared constant, a wrong value there would pass unnoticed, because the expectation would just echo the code. The test's name already promises flags 0x40, so a literal value pins that promise. The name describes what the host's bit stands for, an item's own stats, not the skill feature that happens to use it. The test should still pin the exact argument vector of the single allocation, lookup by 0x40, every written skill level, and that a list with flags 0x40 already present means no new allocation. The production side that picks the item's list flags still needs a check that it now refers to the shared name and still passes 0x40.